The word "spec" means two unrelated things in this codebase. `SourceSpec` is what a caller names for loading: a path, or bytes under a name. The FIT column description uses the same word. This makes the listing code and the bindings harder to read. The caller-facing input to `list_sources` should be named for what it is, with the same behaviour throughout, and the tests should read the same way.

Today `list_sources` takes a span of `SourceSpec`, each holding a path and optional bytes, and expands them in order into a `Listing`. `Listing::empty` records the indices of inputs that named no file. The bindings wrap these in a `Specs` struct that also holds the bytes objects alive. The name "spec" says nothing about the role: these are requests a caller makes. The same word also appears for the FIT column shapes, which is confusing. I'm renaming the type to `RequestedSource` and the variables and comments to "requests". This is the plainest term for "what the caller asked for", and it doesn't collide with `Source`, which is the expanded result. The column side gets its own name, `ColumnShape`.

This is a pure rename. Behaviour, order and the `empty` indices are unchanged. In the test file, the `listed` helper and the `Listings` test need the new type and variable names. Their expectations stay as they are: names in order, with inputs 0 and 5 reported as empty. Those existing expectations are what pins the rename down. I should grep for any remaining `SourceSpec` uses elsewhere, since they would fail to compile.